Paths in the editor's user-facing text appear in Qt's internal form. This covers the status-bar messages after loading or saving a file ("… loaded from; <path>", "… saved to:    <path>") and the tooltip on the differences counter ("Values that differ from the default copy: <path>…"). On Windows this means forward slashes, which looks wrong next to every other path the user sees. These messages should show paths the way the platform normally writes them. The path the editor stores and reuses for the open record should stay as it is. Only the displayed text should change.

Right now the status text is built from a unit count, a fixed phrase and the raw path string. The tests check for exactly that: `status()` must equal `units + " loaded from; " + where`, or `" saved to:    " + copy`, or "24 units saved to:    " followed by `target`. The differences tooltip is checked against the phrase, then `mWindow.path(...)` for the .bak default copy, then the fetched hint. Each of these paths comes from Qt APIs, so it uses '/' separators, and the window passes it through unchanged. The fix is to convert each path for display at the point where the message is assembled. That is probably a native-separator conversion in the window code that writes the status bar and sets the tooltip.

I convert only at display time. I don't normalise the path when it is stored, because the stored path is used for file I/O. The same test still requires `w->record().sFilePath()` to equal `target` unchanged, and that has to keep holding. The window title shows only the bracketed file name, so no separators reach it and it needs no change. I also keep the odd "loaded from; " wording and the padded "saved to:    " exactly as they are, since the tests pin that text byte for byte and this task is not about wording.

On the test side, I expect each comparison to wrap the path in a small helper that applies the same display conversion. That way the expectations hold on every platform: on systems where '/' is already native, the helper changes nothing. A test should pin down three things: the load message, the save message (including save-as to a new target), and the differences tooltip, all showing the converted path. It should also confirm that the record's stored file path stays in its original form. I still need to check whether any other message in the window embeds a path, such as error or detection-failure texts. Any that do should get the same treatment so the display stays consistent.